The dialog plugin's option structs are called "specs", but everywhere else they are spoken of as options: parameters named `options`, parsers named `message_options`, `open_options` and `save_options`. Rename the structs and their header to use "options", so the vocabulary is consistent and readers aren't sent looking for two concepts.

Right now `MessageSpec` and `ChooserSpec` live in `dialog_specs.hpp`. They are built by the JSON parsers and then passed to `show_message_box` and `show_file_chooser`. In `DialogPlugin`, `show_message` and `show_chooser` take them by value as `options`, move them into a lambda posted to the main loop, and resolve the shared `Invocation` from the dialog's callback. Every variable and parser around these structs already says "options", and only the type names and their header disagree. So renaming the types to `MessageOptions` and `ChooserOptions` is cheaper than renaming all the call sites to "spec".

The rename is purely mechanical. The members, defaults and semantics stay exactly as they are. It touches the header (which moves to `dialog_options.hpp`), the parser declarations and definitions, the message-box and chooser headers and implementations, the GTK `run_blocking` service, and the `using` declarations in this plugin. I'll still grep for stale `Spec` references or `dialog_specs.hpp` includes, including build files. No behaviour changes, so the existing tests only need to compile and pass unchanged.